The time analysis only understands objects that are declared directly, such as SegTree st(n) or Fenwick f{n}. It mis-costs two common patterns. In the first, a container of objects is built from a constructor call, as in vector<Seg> t(k, Seg(n)). The elements' member arrays never take the size n from that call. In the second, a member function is called through an element or an iterator, as in seg[c].update(..) or it->add(..). These calls are not resolved to the element type's member. Both patterns are common in competitive code, so the reported bounds come out wrong. Costs should follow the member's real size and body in both cases.

Today the member sizing happens only inside constructorCost, which handles a declaration like Ranked r(a). Once it has the constructor's cost, it loops over the constructor's parameters and over every symbol in model_.symbols. It keeps only symbols that have dimensions, an empty scope and no isParameter flag. If any of those dimensions mentions a parameter, either plainly or in the |p| form, it substitutes the declaration's arguments into each extent, simplifies the result and stores it in constructed_[name]. That logic is written inline, so nothing else can use it.

The first gap is an explicit constructor call used as an expression, as in vector<Seg> t(k, Seg(n)). That goes through the general call-costing path, not constructorCost, so Seg's arrays keep their symbolic parameter sizes. The fix is to lift the inline loop into a helper, sizeMembers(constructor, arguments, vars). constructorCost then calls the helper where the loop used to be, with the same behaviour. The call path calls it too when the callee is a constructor, which I can tell by ownerOf(*callee) == callee->name. I prefer a shared helper to copying the loop, because the two call sites must agree on which symbols count as members. I place the new call after the self-recursion early return, so a constructor that is recursing does not re-size the members. I also place it before the cost substitution. The argument node there is call.field("arguments"), while constructorCost passes its own arguments node. I still need to check that substituteArguments treats both node shapes the same way.

The second gap is in how the callee is resolved for a field_expression. Right now it looks up the object by the container name at the argument node. For seg[c].update(..) or it->add(..), the argument is a subscript or an iterator, and that lookup probably fails or finds the wrong symbol. A new memberCalledThrough(model_, call), which will live in model/member_calls.h, should resolve the element's type and return its member. I try it first and fall back to the existing lookup when it returns nothing. That way the current case, where another member is also named t, stays as it is.

There are some edge cases. constructed_ is keyed by member name, so there is one entry per name, and a later construction overwrites an earlier one. With two Seg(n) and Seg(m) objects in one program, the last one wins, exactly as it already does for declarations. A constructor with no parameters leaves nothing to size. A member whose dimensions don't mention a parameter keeps its entry.

Tests should cover three things. A vector<Seg> built from Seg(n) whose member loops over its array should report a cost in n. A call made through seg[c].update and through it->add should get the member's cost, not a constant or unknown cost. A plain SegTree st(n) should keep the cost it gets today.